The video hook converter allocates a fresh picture-sized buffer for every frame it hands back after the hook runs. At video rates this sends large allocations to the system and back on each frame and leaves the heap fragmented. Returned frames should reuse memory across frames of the same format and size, and callers should see no change in behaviour.

Today ApplyWhole allocates its output with av_frame_alloc and av_frame_get_buffer at default alignment, and only then copies properties from the input. Each call asks the allocator for a whole picture and frees it when the frame is released, so a long stream keeps churning big blocks. I want the converter to own an AVBufferPool held in a unique_ptr whose deleter calls av_buffer_pool_uninit, together with the format, width and height it was built for. When that shape changes, I rebuild the pool. Frames still holding buffers keep the old pool alive until they are freed. Buffer size comes from av_image_get_buffer_size at a fixed row alignment, plus AV_INPUT_BUFFER_PADDING_SIZE for converters that read past the last row. av_image_fill_arrays then lays the planes over buf[0].

ApplyRegion's use of av_frame_make_writable probably needs the same treatment and still needs a look. Every failure path throws MediaError, including a negative size for an odd format. Tests should check that repeated frames of one shape come out correct and that a change in size or format gives frames of the right dimensions. They should also check that a frame outliving the converter stays valid.